Opening a PLU sheet from another maker's list, or from a CSV sheet, has two gaps. A file of any size is read in full, whatever it holds. A file with many bad lines produces one problem line per bad line, so the problem list can grow without limit. Lines past the sheet's last row are also dropped without a word. I want such files read only up to what a real file of that kind could hold. I want a problem many lines share reported once with a count. And when lines beyond the sheet's capacity are left unread, the user should be told.

Today readCsvFormat walks every line of the file, from 1 for format 4 (Indonesia, which has a leading line) or from 0 otherwise. Each line that GetPlu rejects appends its own "file, line N: why" entry to problems. Lines whose LineNo falls outside 1..SheetRowCount are skipped, but the loop still reads and parses the whole file. ReadForeignLines stops silently once row reaches SheetRowCount. In ReadForeignSheet's default branch, the file goes through readLines with no bound, and ReadForeignLines has no way to report anything but a hard error. So a huge or garbage file costs memory and time, and can flood the problem list. A list longer than the sheet loses its tail without any notice.

In the CSV reader I will cap the loop at the last line that can land in a sheet row. Line i goes to row i + 1, or to row i for format 4, so the cap is the smaller of file.Count() and SheetRowCount, with SheetRowCount plus one for format 4. After the loop, if the file has more lines than that, I add one row-limit problem naming the file and its line count. The message wording for that probably lives in a shared helper that still needs a look. Per-line errors go into a LineProblems collector declared in the sheet-file header. It merges equal texts into one entry with the first line and a count, and folds everything past 20 distinct texts into a single line. That keeps the list small however many lines fail. I prefer this to capping the number of reported lines, because a cap hides which kinds of failure occurred. The collector has to be flushed on every exit. That includes the Tian hong path that fails when the scale has no free message number, so problems gathered before that point are not lost.

ReadForeignLines gets an optional problems list. Instead of the loop condition on row, it checks inside the loop, after skipping empty lines. When row already equals SheetRowCount and another non-empty line arrives, it reports that this line and the ones after it are not read, then breaks. Empty lines take no row, so trailing blank lines after a full sheet stay silent. That is right, since nothing real is lost. ReadForeignSheet passes its own list and prefixes each entry with the file name. ReadForeignLines has no path, so it cannot add the name itself.

The default branch also reads through readLines with readBoundOf(reader). That bound is the per-reader size and line limit, which lets an oversized file be refused before any parsing. Its reason ends up in *error like any other read failure.

Tests should pin down several cases. A CSV with more lines than the sheet holds fills exactly SheetRowCount rows and yields one limit problem. The Indonesia format takes one extra line for its header. Thousands of lines failing the same way yield a single counted entry. A foreign text list with one non-empty line past capacity reports that line's number, while a list followed only by empty lines reports nothing. A file over its reader's bound is refused with an error rather than read.